Every binding that reads a wrapped value repeats the same steps by hand: take the hold, copy or compute under it, release it, and only then build Python objects. In the optimizer, `optimizer_compute` also keeps the options object exclusively held for the entire frontier computation, nested inside the optimizer's shared hold. Another thread touching those options is therefore refused for as long as the computation runs. The options should be held only while the rate is stored and the values are copied. Both optimizer entry points should follow the same shared rule as the other accessors.

Today `optimizer_compute` takes the optimizer's `SharedHold` and then an `ExclusiveHold` on the options. It stores the given rate, builds `core`, and runs `compute_frontier_analysis` while both holds are taken. The options hold is only needed to write `min_success_rate` back and to read the values through `core_options`. Keeping it across the computation blocks any use of the options in the meantime for no reason, and it makes the two holds nest. `optimizer_analyze_steps` already copies the options first and holds only the optimizer during the work. It still spells out the box, the hold and the scoped block by hand, the same shape every accessor now repeats.

A shared helper in the box header will run a callable on `box->value` under a hold and return an optional that is empty when the hold fails, with the RuntimeError left set. With it, both functions become a single call followed by `if (!result) return nullptr`. In `optimizer_compute` I first take the options hold in its own scope, write the given rate back, and set `core = core_options(options->value)`. Then I release it and take the optimizer's shared hold through the helper. I considered keeping the options hold and passing it in, but copying first is simpler and mirrors `optimizer_analyze_steps`.

The risky edge is the rate. I start `core` with `given_rate.value_or(kDefaultMinSuccessRate)` and then overwrite all of it with `core_options(...)` when options exist. That is only right if `core_options` carries `min_success_rate` across, and I still need to check that. Tests should cover four cases: a given rate with options, which stores the rate and uses it; options without a rate, which uses the stored rate; neither, which uses the default; and a failed hold on either object, which returns the error instead of a result.